Every numbered table repeats the same steps by hand: allocate the block on first use from its capacity, give its own "Too many" status when the capacity is 0 or less or the table is full, then hand out the next number. These copies can drift apart. The growth rule should be written once and shared by every table, with the behaviour of each unchanged.

Today the generic New for a NameTable allocates t.tab when it does not exist yet, returning t.tooMany when t.capacity is 0 or less and passing on any allocation failure. It then searches for the name and returns t.defined with the existing number on a hit. Otherwise it checks t.last against t.capacity and increments t.last. The keyword, production, semantic-instruction, symbol, view and node tables do the same thing with their own fields. I am putting that pattern into a small TableGrowth struct that holds references to the table and its last counter. Ready allocates, Room checks fullness, Take does Room and then claims the next number, and Append does Ready and then Take.

Tables that search for duplicates first call Ready, search, and then Take. That keeps the order the same: the defined status still wins over tooMany on a full table, because the search runs before the fullness check. The semantic-instruction path checks Room before the mnemonic lookup, so an unknown mnemonic on a full table still reports too many. A test should pin down three cases for New: a capacity of 0 or less gives tooMany, a duplicate name in a full table gives defined, and a new name in a full table gives tooMany with last unchanged.